When the user exits, or a run-time folder aborts, while the setup is writing the uninstall header and the program's registration, the run keeps going to the next copy or key. It then leaves behind registry keys, info files and an uninstaller that no finished installation owns. Because this run's own uninstaller now sits beside the script, the clean-up that should remove a half-made run does nothing. A stop at any point before the product's first file should make nothing more and take back all it made. An earlier installation's entry must stay, and the setup must be able to run again. The caller also needs to learn how far the installation got.

Today `UndoIfNoUninstaller` looks for an uninstall engine beside the script at `GetUninstallScriptPath()`. If one is there, it returns and keeps everything. That test cannot tell an earlier installation's uninstaller from the one this run's header step just placed. So a run stopped after `WriteUninstallHeader` counts as "covered" and leaves its keys and files in place. The two header steps also run without a stop check between them. `PrepareInstallation` only looks at their boolean result and calls `FailBeforeUninstaller(copyEngine_->BoxShown())`, so an Exit pressed while they pump is only seen later, if at all.

The stop itself is spread over several places. The pump scope's stop test is `zk::GetAbortRequested`. `PrepareInstallation` checks `RunTimeDirAbortRequested()` by hand. The copy's `isAbortRequested` combines `GetAbortRequested()` with `IsCopyBarCancelled()`. `CopyAndApplyChanges` turns a copy-bar cancel into `SetAbortRequested(true)` and then checks both flags again. I want a single "run stopped" condition: the user's Exit or a run-time folder's abort, used by every pumping step. The copy engine can then just ask `IsStopRequested()`, and the ad-hoc checks after the copy go away. I still need to confirm that the copy bar's confirmed Cancel sets the same abort flag as the wizard's Exit, so nothing is lost when the `IsCopyBarCancelled()` check goes.

For the take-back I do not want to guess after the fact what the header made. The steps should record it as they go. Each file they place where nothing stood gets an entry, and if it was moved out of the engine folder, that source is noted so it can be put back. Each write that creates a key records its topmost new key. The wizard owns one such record and passes it to the install host with a `stopRequested` callback that also trips when the window no longer exists. On a stop, `UndoIfNoUninstaller` keeps the early return only when the engine is there and this run did not make it. Otherwise it takes back the record, last made first, and then removes the script, the log and the empty folders as before. It should read the path from `Uninstall().Path()`, the script actually being written, which may be a continued one. The script path itself should also depend on the program's name, probably so that two products do not share one script.

Edge cases: an earlier installation's Uninstall entry must survive even when this run added values under it. Only keys this run created go. Files taken back must restore the engine folder's copies, or the setup cannot be started again. A stop during the before-copy stage should now go through `FailBeforeUninstaller(true)` as the other early stops do. After the header steps, the stop check must come before the failure check so a stopped run reports as stopped.

`Busy` goes. `RunInstallation` already holds a `PumpScope` for its whole length, so `IsBusy()` can rest on the pump scope alone. In its place I record the phase for the exit code: begun when the run starts, copying as the copy starts, and installed once `CopyAndApplyChanges` succeeds. `EndInstallation` no longer clears `Busy`. `FormCreate` and the header's comments need the same update.

The test should drive the header and registration through a fake copier and stop after one, two, four, five and six copies. It should check that no copy follows the stop, that the entry, product keys and info values appear exactly as far as the run got, and that after the take-back the created keys are gone, an earlier entry is still there, the targets are removed, the sources are back, and the record is empty. It should run both with and without a pre-existing entry.